The clock window can only be driven with the mouse. Changing the time colour, the date font or the photograph works only by double-clicking that part, so keyboard-only users, and anyone using assistive technology, cannot reach any of the three commands. Nothing in the window takes focus or shows where focus is. The window should be usable from the keyboard: tab between the time, the date and the photograph, run a part's command with a key, and open a menu of the three commands by right-click or the menu key. The window must also keep its fixed size.

Today Form1 builds Label1, Label2 and Image1 and wires each doubleClicked signal straight to handle with the matching handler: Label1_DblClick, Label2_DblClick or Image1_DblClick. That is the only route to those commands. ImageBox sets Qt::NoFocus, so the photograph cannot take focus. The parts are not put in any tab order, and Form1 neither watches key presses nor handles context menu events. A keyboard user has nothing to land on and nothing to press.

I want one entry point per command that every route shares. runCommand(WindowPart) switches to the right handle instantiation, and the three double-click connections call it instead of the handlers. It returns early while QApplication::activeModalWidget() is set. A key press, a menu entry or an accessibility action could otherwise arrive while a colour, font or file dialog is already open and stack a second one. Double-click keeps working through the same path. The labels get their WindowPart at construction, and ImageBox gets the file name so its accessible name can describe the picture.

For keys, I install Form1 as an event filter on the three parts rather than subclass each widget's keyPressEvent. That keeps the mapping from part to command in one place. Which key combinations count as a command or as a menu request is decided by keyRequest, which I should check is covered on its own. A command runs once per press: auto-repeat events are swallowed but do not re-run it, or holding a key would open dialog after dialog. The menu request opens the menu centred on the focused part. I set the tab order Label1, Label2, Image1 and give Label1 the initial focus. The focus cue appears only after the first key press, through keyboardUsed, so mouse users never see a focus frame they did not ask for. ImageBox needs StrongFocus and must paint the cue even when no picture is loaded.

contextMenuEvent covers two cases. A mouse right-click opens the menu at the cursor with no entry picked. A keyboard-originated event picks the part from focusWidget(), falling back to the time. Some platforms deliver the menu key both as a key press and as a context menu event, so openCommandMenu refuses to open while the menu is already visible. It uses the same check commandMenu() exposes. The menu is built once, lazily, and each action carries int(part) in its data so the picked entry can be made active. The triggered connections are queued, so the menu has closed before the command's modal dialog opens. Otherwise the dialog would open under a still-grabbing popup.

Separately, a window manager can grant another program's resize request even though the window's size hints say its size is fixed. keepFixedSize(*this) installs a keeper that watches the platform window and asks for the minimum size back, giving up if the same wrong size is imposed again. The accessibility factory should give the photograph a part-aware accessible with a press action that runs its command. The header needs the new overrides, the optional include and the two members.

Tests should pin down several behaviours. A key press on each part runs that part's command once, and an auto-repeat press does not run it again. The menu key opens commandMenu() with the focused part's entry active. A second menu request while the menu is open is ignored. No command runs while a modal dialog is up. Tab order starts at the time and runs to the date and then the photograph. sizeToRestore returns the minimum size only for a fixed-size window whose granted size is neither the minimum nor the one last refused.